Phones retry their requests under an operation id, and two cases go wrong today. An id already used is only refused when another kind of operation reuses it, and then as bad input. A same-kind request with other lines, quantities, remark, table, waiter or storno reason probably passes as a repeat. Such reuse should be refused as a conflict that books nothing. Also, if the program stops after a send or cash payment is booked but before the paper prints, a later repeat should say the ticket or bill did not print. Kitchen runs the stop left behind should print once they are clearly abandoned.

Today the stored result of an operation id is looked up by the id and the kind of operation. When the kind differs, the call is refused, and the existing test for a move under a send's id expects ActionRefusal::BadInput. Nothing compares the values of the new request with the first one, so a send under a used id with other lines or another table is probably answered with the first result, as if it were a repeat. The phone then thinks it got something it never asked for. I want the lookup to carry a digest of the request, so that any mismatch counts as a conflict: another kind of operation, or the same kind with other values. The existing test's expectation changes from BadInput to Conflict.

To pin that down I am writing a table-driven test. It books a send, two moves and a storno. Then it fires mismatching requests under the used ids: other lines, another quantity, another remark, another table, another waiter, a move to another table under a move's id, a storno with another reason, a send under a move's id, and a cash payment under a send's id. Each must fail with Conflict, and the message must contain "műveletazonosítót egy másik kérés". Afterwards the rendelma and valtozas counts must be unchanged, cassa must be empty, and the sent line must still sit at table 3. The unchanged send and the same move must still come back as repeats. Otherwise the digest would be too strict.

The second gap is a stop between the commit and the print. Today a repeat just replays the stored first result, which may claim the paper is fine. The repeat should instead read the state from the store. If the kitchen run is still open, that means the printing is in progress or the run is unfinished. If the run is closed, the repeat counts the sent lines that are still unprinted. For a cash settlement whose bill never printed, the repeat should say the bill did not print, that the payment is recorded and that the bill can be reprinted.

To simulate the stop, I use a printer whose print methods all throw a ProgramStopped value, so no call returns. Two sends, to tables 3 and 4, each throw. The repeat of the table 3 send must be marked repeated, with a print result that is not ok and a message starting "Nem nyomtatott blokk". The row count must stay at 2.

A run left a moment ago may still be printing in another thread, so handing it on right away would risk a double ticket. HandOnAbandonedKitchenRuns must return 0 and print nothing until the clock passes kAbandonedRunSeconds. After that, table 4's next send should pick up the lines its stopped run held, so one ticket carries both the soup and the new item, and the repeat of the earlier table 4 send then reports ok. The hand-on then prints table 3's run, exactly one. That leaves no unprinted lines at table 3 and no unfinished runs, and the repeat of the first send reports ok without printing again.

Other parts have to move with this. The stored-result lookup gains the digest parameter. The send and settlement paths need the run id and the line ids in their results. The web layer maps Conflict to HTTP 409 and checks for abandoned runs periodically. The server-side test file waits for the paper, since printing may finish after the answer leaves. I include the kitchen runs header for the hand-on call and functional for the case table.